When the screensaver is launched in preview mode with a bad window handle, the test only reports whether the process has ended once the check is made. It should also report how many milliseconds that took. A slow exit would then be visible in the output, not hidden behind a pass.

Right now badHandle makes a handle that is not valid, or destroys a window so that its handle no longer points at a live window. It starts the saver with "/p" and that handle. Later it polls the process with WaitForSingleObject using a zero timeout. The check "the preview ends at once" is only a yes or no answer, so it cannot show whether the exit was instant or nearly too late. I want a measured duration beside the check. Other tests in this file probably report values through say.

I'll take GetTickCount64 just before start, so the time counts process creation along with whatever waiting happens between start and the poll. After the check I'll report the difference under "ended-after-ms" as a long long. GetTickCount64 avoids the 32-bit wraparound of GetTickCount, but its resolution is coarse, roughly 10 to 16 ms. Small values are therefore approximate. The value is reported even when the process has not ended, and then it is simply the time until the poll. A test should check that the key shows up in the output with a number that is not negative.